When a camera's image database has a repair that did not finish, and it sits on a folder that cannot be written (a read-only medium or share), the camera tile says only "database unavailable". It should instead say that the database cannot be repaired where it lies, so the operator knows what to fix.

Today OpenDatabase sets m_databaseFailure to the path-too-long text, then to any on-disk reason, and otherwise to the generic kDatabaseUnavailable. A database still carrying its rebuild mark opens as kStoreDamaged for any open but the rebuild and, on a folder that cannot be written, an open that makes nothing. On a writable folder that is right, because the start-up check offers the repair. On a read-only folder no repair can run, and the generic text hides that. The database layer now reports, after an open that met the mark, why the folder cannot be written: UnrepairableHere(), which gives EROFS or EACCES and is 0 otherwise. So I add one more case to the chain, after path length and the disk reasons. It applies only when the open failed, the status is kStoreDamaged and UnrepairableHere() is non-zero, and it selects a new message number.

The "beingMoved" path, where the open succeeded, must keep its old reasons. That is why the test checks !opened. The new constant needs a resource string in the language library, which I still need to check.

The test builds the database, drops a ".rebuilding" mark and opens it through a read-only mount in a forked child, expecting the new reason. It skips if the child cannot make the mount. Back on the writable folder, the open must still fail with kDatabaseUnavailable.